The tests for loading a ".compress" file cover a missing file and a directory in its place, but not a file that opens and then fails on read. Cover that case so a failed read is pinned down as fatal, with the same "cannot open" message.

Right now FailingFilesAreFatal loops over "missing" and "dir". For each it expects CompressedGraph::LoadFromFile to exit with code 255 and the message "cannot open file ./NAME.compress for read!". Neither case reaches the point where a stream opens and a read then fails, so that error path has no test. The loader probably checks the stream state after reading, and I want a test that holds it to the same fatal exit as a file that never opens.

To get a file that opens but fails on its first read, I symlink "mem.compress" to /proc/self/mem. This needs unistd.h for symlink. The symlink sits in the TempDir next to "dir.compress", so it adds one more name to the existing loop and the message pattern stays the same. This only works on Linux, which the directory case does not assume. The other loaders (dimer, XML/PDB, sarf, PDBFile) get the same third case, so the failure mode is covered the same way everywhere.